The command-line tool never installs the shipped DTC catalogues and start picture into the data directory. Only the GUI does that, on its first start. So running tarvolinex-cli against a fresh data directory finds nothing there, while the window would have filled it in. The CLI should behave like the window. Before connecting, it should copy any missing shipped file, keep any file already present, and report each copy that fails without stopping the run.

Today the install logic lives under ui: `installDataFiles`, `shippedDataDirectories` and the `InstallReport` in ui/data_install.h. The GUI's main has its own anonymous `reportInstall`, which prints "tarvolinex: installed …" to std::cout and writes missing or failed files to std::cerr. The CLI cannot reach any of this without pulling in the ui layer. Nothing in the logic needs Qt, so I am moving it into session as session/data_install.h. `reportInstall` becomes shared there and takes a program name plus two output streams. The GUI passes "tarvolinex" with std::cout and std::cerr. The CLI passes "tarvolinex-cli" and sends both streams to console.err, so stdout stays clean for command output. The GUI's messages keep the same wording.

The CLI main has no Qt application path, so I need a `programDirectory(argv[0])` helper to locate the shipped directories. I add a `shippedData` vector to `cli::Environment`, and an empty vector means install nothing, so tests that build an Environment skip the install. `runConnected` installs only after `checkBeforeConnecting` passes, so a refused run writes nothing. Other changes follow: the ui_screenshots helper switches namespace, and the data-install test moves into the session tests. That test drops QTemporaryDir for the session fixture's TempDir, and the `DisplayCheck` cases it carried probably need a new home under ui. The tests should check that `reportInstall` writes one line per installed file and the exact missing-file message, and that `programDirectory` resolves to the running binary's directory.